A plain sum with more than about twenty terms is rejected with "too many nestings", even though it has no brackets. The nesting limit should count only brackets and calls. Sums of a thousand terms should evaluate. Overlong formulas should still fail cleanly rather than exhaust the stack.

At present `TTermClassifier` stops recursion at `MaxDepth` of 1000 and throws `ETooManyNestings`. The compiler also reports a tree level above `MaxNestings` as too many nestings. The result is that a long chain of sums, which makes the tree and the classification deep, gets reported as a nesting error. I am moving the nesting check so the compiler counts `(` before anything is classified. Once that is in place, deep recursion in `Classify` can only come from long chains of terms. Hitting `MaxDepth` then means the formula is too complex, so it should throw `EExpressionTooComplex`, the same as running out of steps. I will update the class comment to match.

I am keeping the recursion with a larger limit rather than rewriting classification iteratively, because that is the smaller change. A thousand-term sum probably needs more than one level per term, so I am raising `MaxDepth` to 4000. I still need to check that 4000 frames of `Classify`/`ClassifyNew` fit in a small thread stack. The tests should pin down four cases. A sum of 1000 terms, including X repeated 1000 times, evaluates. Twenty bracket levels pass. Twenty-one bracket levels or nested calls give `ETooManyNestings`. Sixty thousand brackets are refused by the up-front count without deep recursion.